Reading and scaling are moving off the per-row path. Cell text is now read in pieces and scanned in batches on an ordered ring of jobs, and the scaling kernel only multiplies cells into doubles, without summing them. The unit tests still check the old row reader, the old interface for reading text pieces, the combined scale-and-sum kernel with single outputs, and the load-average reading, so they no longer test what a run does. The tests should check the new reading and scaling paths with the same strictness as before, so nothing regresses while the old paths are retired.

Today several tests lean on the row reader. The test for a number longer than the 256 KiB text block calls prepare_rows(1) and then read_row(). It checks each RowRead's doubles, and expects a final incomplete row. The piece test builds one reader per text and one more per piece size. One reads rows to get the reference values. The other reads text pieces through text_pieces_of and read_text_piece into four vectors, using TextPiece's first, size, at_end and last. ScaleAndSum checks scale_and_sum_cells_using against CellSum for all four in/out width pairs, and also checks scale_part_using.

The cause is the reader's interface. The ASCII reader drops next_numbers and stops being a TextPieceReader, and TextPiece becomes private to the reader. What a run sees now is a piece read into a room. It carries its text, text size, an at-end flag and a last flag, and the caller scans it with scan_cell_text. With read_row gone, the piece test needs a reference that does not go through the reader.

For that reference I take the numbers scan_number reads from the whole text, one after another. It skips spaces, tabs and line breaks, and stops at the first text whose scan is not ok. This is the definition the pieces must agree with: a piece is cut after a blank, or after a number that ends inside it, never inside a number. Comparing against scan_number is stronger than comparing against another reader path, because it cannot share a cutting bug with the thing under test.

The four-room ring stays. Each room is scanned two reads after it is filled, as batches wait in the run's ring, so the reader must not touch a room once it has handed it back. Piece sizes from 1 to 127 and the texts that are broken, cut off, or longer than kTextBufferBytes still run against that reference. A read stops when a piece is last or its scan is broken. The long-number test uses a small helper that scans pieces of kPieceTextBytes the way a run's batches scan them. It checks the cell count is exactly kRows + 1, the leading 1.0, and then the alternating 1577.226 and -9999.0.

For scaling, the kernel now writes doubles only, from a double or single input. There is no CellSum to compare with, and no single output to round. The check narrows to the input type. Each cell equal to nodata passes through and any other is multiplied, compared bit for bit with memcmp so -0 and NaN count. The slot past the cells must stay 42. For double input, scaling in place must give the same bytes as scaling into other memory, since a batch may scale its own buffer. The comment needs rewriting to say that a single is widened exactly first. Every length per case still covers the four-cell steps and the tail. The load-average test goes, since the processor count probably no longer looks at load; that needs a look in the processor code.

Other changes go with this one. The threads tests are rewritten around the ordered jobs, the compressing writer and the cell batches. The fuzz harness's reader check drops cell_of and row reading, and instead reads pieces with a cap on the number of cells. The header for the number scanner has to be included here for scan_number. I still need to confirm that no other test calls prepare_rows, read_row or the removed scale functions.